Today the speed can only be changed while paused. While playing, + and - must stay the program's keys, because they may be the program's own controls or may end it. Users want a way to speed up or slow down a running program without pausing it and without any key reaching the program. The help text should mention this way.

At present, Control::KeyDown toggles the pause as soon as Scroll Lock goes down, unless the press is an auto-repeat. Char only treats + and - as speed keys while paused_ is set. To let Scroll Lock act as a modifier while playing, the toggle has to move to the release. KeyUp flips the pause only if Scroll Lock was actually down (down_ set), and only if no other key was pressed while it was held. I track that with a new chord_ flag. Scroll Lock going down clears chord_, except on an auto-repeat. Any other key going down while down_[kVkScroll] is set sets chord_, is consumed, and is marked blocked_, so a key still held after the chord is not the program's until it is pressed again. Char also consumes while Scroll Lock is held, and changes the speed for + or = and for -.

Because KeyUp can now change state, OnKeyUp has to call Changed, and OnKey has to repaint on any Scroll Lock event. The header comment and the help paragraph also need updating. The tests should pin down several things. Pausing happens on release. A release with no matching press does not toggle. A plain + while playing passes to the program. Chorded + (both the = key and the keypad) and chorded - change the speed. Another key in a chord is swallowed and stays blocked afterwards. A chord never pauses, and TakeChanged reports the new speed. The existing pause test also needs its releases added.